The end-to-end test harness for Quarnholt can only start the program, answer the start question, grab the window and read its title. Every test runs the program straight out of build/bin, so tests share one data folder and can disturb each other's files. There is also no way to check sound, mouse look, on-screen change, or sanitizer reports. The one-second close limit fails for the sanitizer build on a loaded machine. I want the harness to give each test an isolated copy of the data and to cover these checks, so broader gameplay tests can be written reliably.

Today the session header declares a Session with a work directory, an output file and an exit code, plus a Picture type and functions to start Xvfb, start the program, answer the question, find windows, grab pixels, and poll with Now and Nap. The start test works out the data folder itself from QUARNHOLT_BIN_DIR, falling back to "../bin", and passes that shared folder straight to StartProgram. It checks that a close request ends the program in under one second.

Sharing build/bin is the main problem. Once tests begin changing data files, for example to set options before a run, or once the program writes anything into its directory, runs start affecting each other and the build output. I want a function that creates a separate folder holding copies of the data files, and a flag on Session, ownWorkDir, telling StopSession to delete that folder on teardown. Putting ownership on the session instead of in each test means cleanup happens even when an assertion fails partway through. The bin lookup goes into one BinDirectory function so tests do not each repeat the environment-variable logic. It probably keeps the same variable and fallback, but I still need to confirm that against the implementation.

For sound I plan to use OpenAL Soft's wave-file output rather than trying to capture a real device. An environment block makes it write a stereo, 16-bit, 22050 Hz file in the work directory in real time. ReadWave has to handle a file that is still being written, so it cannot trust the header's size fields and should read whatever samples are actually there. Rms is given a time range, and that range is clipped to the data present so short captures do not read past the end. WriteSilentWave replaces the file with one second of silence so that later sounds can be measured from a clean baseline.

For visuals, an exact pixel comparison is too fragile, so I want threshold-based helpers. MeanColour gives the average of a rectangle. PictureDifference gives the mean per-channel difference and returns 255 when the sizes differ, so a resize counts as a large change. ChangedPixels counts pixels that moved past a level. WaitForChange polls until a new grab differs enough from a reference, using the general WaitUntil. MoveMouse sends relative motion, because the program reads raw mouse counts and an absolute warp would not test the right path. TitleFrames parses "Quarnholt N fps" and returns -1 for any other title, and WaitForFrameCount waits for that title to appear. StartScene bundles the usual setup: it starts the server, makes a fresh copy (passing it to an optional prepare callback), enables wave output, answers the question and returns the window, or 0 on failure. TopWindows and OutputHasSanitizerReport support checks for stray windows and for sanitizer or UB reports.

The close-time limit becomes a named constant, QuitLimitSeconds, set to 1.5. The program should still quit within a second, and the extra half second is only there for the sanitizer build on a busy machine. Having one shared constant means the start test's checks cannot drift apart from each other.

Beyond the header, the start test switches to MakeWorkDir, sets ownWorkDir, and uses QuitLimitSeconds. The session source needs implementations of all these functions, and StopSession must delete owned folders. The tests should confirm that a copied folder starts the program as build/bin did, that it is removed on teardown, that close still stays under the limit with exit code 0, and that the output contains no sanitizer reports.